In the recording test, the checks on the recorded frames are hard to read, and their failures say little. Substring checks compare a `find` result against `std::string::npos`, and the suffix check is an `EXPECT_TRUE` on `ends_with`. When one of these fails, the output either shows two position numbers or depends on a hand-written streamed message. The test should state plainly that a frame contains or ends with a given JSON fragment. A failure should print the actual frame and the expected fragment so that a regression in the recording format can be diagnosed quickly.

Right now, `AScriptedSessionIsRecordedWithEveryEventAndTheFramesAReplayNeeds` checks three frames for fragments. Frame 2 must contain the draws written at the new canvas size and must end with the canvas entry. Frame 3 must contain the "Failed!" draw, and frame 5 must contain the texts list. Each "contains" check uses `EXPECT_NE(frames[i].find(...), std::string::npos)`. A failure there only reports a position against npos, not the frame text. The suffix check uses `ends_with` with `<< frames[2]` streamed in by hand so the output means something.

gMock already has matchers for exactly this. With `EXPECT_THAT` plus `HasSubstr` or `EndsWith`, each assertion reads as its intent. On failure, gMock prints the actual string and describes what was expected, so the manual streaming is no longer needed. I bring in `<gmock/gmock.h>` and add using-declarations for the two matchers inside the anonymous namespace. The build probably needs to link gmock for this test target, and I should check that. The other option is a custom helper or predicate-format assertion, but that would duplicate what the library gives us for free.

The expected fragments stay byte-for-byte the same, including the adjacent raw string literals that are concatenated. That way the test pins down exactly what it did before: the draws at position [540,690], the trailing `],"canvas":[1280,720]}`, the Failed! entry, and the texts list. The exact-equality checks on other frames and the final check that recording leaves the printed output unchanged stay as they are. Only the way the assertions are expressed and reported changes.